The GL driver keeps state of its own during some of our calls: context creation, a thread's first GL call, program linking and first use, blits, and partial clears. Today nothing marks those calls, so whatever the driver holds on to afterwards is probably counted as the engine's own and shows up in our bookkeeping as if we caused it. We want driver-owned state kept apart from ours so those reports stay meaningful.

In this file Draw binds the viewport, render states and samplers, then calls MOJOSHADER_glBindShaders when the pair changed and issues the draw. Blit disables the scissor, sets the colour mask and calls glBlitFramebuffer. Clear's clearRect lambda sets a scissor and calls glClear. None of these marks that control has passed into the driver, yet linking a program and the driver's first use of it, a framebuffer blit, and a scissored clear (which the driver runs as an internal draw) are places where it sets up state it keeps. I'm using the SGfxDriverScope guard, which the context code also takes around SDL_GL_CreateContext, SDL_GL_MakeCurrent and hidden-window creation. How the scope records this still needs a look in its header. A scoped RAII object beats explicit begin/end calls because it closes on every early return.

I keep each scope tight. In Draw it opens after the state-apply helpers, so their work stays ours, and lasts to the end of the function so it covers the bind and the draw. In Blit it opens after the framebuffer binds, just before glBlitFramebuffer, and lasts to the end of the function, so it also covers re-enabling the scissor. In clearRect it opens after the empty-rect early return and glScissor, so it wraps only glClear. A test should create a context, draw with a fresh shader pair, blit, do a partial clear and then tear down, and check that the state the driver kept does not show up in our tracking while our own leaks still do.